There is no way to take back a batch of graph edits on a project. When a user builds several new elements and links them into groups, the only way to return to the earlier state is to delete each element by hand, and that loses the exact prior shape. What is wanted is a running edit record that can undo the elements created and the links made while it runs. It must refuse to claim it can undo anything it cannot faithfully restore, such as deletions, renamings or comment changes on older elements. It must also stop cleanly when its project is freed.

Today the graph operations change the model directly and keep no trace. fileElement registers an element by name and id, counts groups, and threads it into the creation order through linkCreated. addSubElt pushes the member onto the group's members and, when backLinked, pushes the group onto the member's parents. delSubElt removes every copy of the member and fixes memberCount. renameElement, deleteElt and setEltComment rewrite or destroy state in place. Nothing in this file would let a record learn of these changes, so any undo has to be told by the operations themselves.

I will add one hook per kind of change. The hooks do nothing when no record runs, so the ordinary paths keep their behaviour. Creation is reported after linkCreated, so the record sees a fully filed element. A new link is reported at the end of addSubElt together with backLinked, so undo knows whether a parent entry also has to come off. delSubElt reports before g_queue_remove_all, while the link still exists and its position can still be captured. setEltComment reports before the old comment is released, so the record can keep the old text or decide it cannot. Changes a record cannot reverse report "uncovered" instead of being modelled: renameElement, deleteElt before its implication rewriting, and destroyAllElements. Recording full deletions would mean rebuilding implications, mixes and status, and that cost is not worth paying here. _freeZark reports first, so a record never outlives its project.

Undoing a creation needs the exact reverse of fileElement, so I add KFile_unfileCreated. It removes the name from the hash. If the id is non-negative it clears the id slot and decrements eltCount. It decrements groupCount for groups. For an implication group whose kindData names an implying element, it takes the element off that element's impliedBy queue. Then it calls unlinkCreated and destroyElement. It assumes the element was created last and that nothing links to it any more, so the record has to undo links first and creations in reverse order. The header spells out that contract. The hook bodies belong in the record's own file.

Tests should check several things. Creating elements and links and then undoing restores counts, names and member lists, including backLinked parents. An implication group undone leaves its implier's impliedBy without it. A rename, delete or clear during a record marks it uncovered. A comment change on an element older than the record also marks it uncovered. Freeing the project while recording leaves no dangling record. Unlinking inside a record restores the link at its old position.